When the rozvod has branches, edits made in the main window do not reliably land where the user made them. An element identical to its neighbour, or one added behind a branch point, can end up in the wrong section or branch. Adding behind a branch point should let the user choose: the shared trunk, or only the continuation of the path shown. Related gaps should also be closed:

- The note on how many rooms a change reached vanishes too soon.
- Dialogs do not say which room or section they edit.
- Naming a second section after an existing room is not questioned.
- A rozvod cannot be assembled from path files or a project.
- Flows cannot be set from the rooms each element feeds.

Today every edit in the main window changes `var_` directly. The source dialog, the element dialogs, element deletion and the akce field all work this way, and each then calls `ZaznamenejKrok`, all but the akce field after `PrepocitejOd`. The document works out afterwards what happened. Its `ZapisCestu` walks the path against the rozvod's order with `StejneVstupy`, finds the first element where they part, and rewrites sections from there. That guess is the bug. If the user inserts an element equal to the one next to it, the comparison matches it against the neighbour and the difference is seen one place later. Behind a branch point the path alone cannot say whether the new element belongs in the trunk before the branches or only in the continuation being shown. The fix is to stop inferring and tell the document what was done and where. The dialogs' signals will carry the element. The form will call `dokument_->VlozZa`, `ZmenPrvek`, `VypustPrvek` and `ZmenAkci`, so the document can drop `ZapisCestu` in favour of a plain `VezmiCestu`.

For an insertion behind a branch point I ask the user through a new `DoPokracovani(n)`. It returns false, meaning no question, when `JeOdbocnyBod(n)` is false. It also returns false when n is the last element of the path and `MistoZa(n).second` is 0, which is probably an empty branch where there is nothing to choose. Otherwise the confirmation names the section's Id and how many rooms `NapajeneMistnosti(u, k)` reaches; "No" means continuation only. A room element never triggers the question. Passing the flag into `VlozZa` lets one undo step remove the whole insertion.

The reach of a change is now shown only when it really spans more than one room. The `Dosazeno` handler keeps the text in `dosahZmeny_` and shows it without a timeout. It clears the status bar when the change touched one room or the document has no branches. `Nahrazen` forgets the text. Menus would otherwise overwrite the message with their status tips, so an `event()` override swallows `QEvent::StatusTip` while the text is kept. The list model follows the same rule. It marks an element as shared when `NapajiMistnosti(n)` is at least 2, rather than asking `Sdileny`, and labels it "[napájí …]" so the count reads as rooms fed.

For context, `PopisUseku` describes a section. It gives the room name with the section Id, or the Id with the number of distinct rooms its branches reach. `KontextPrvku` picks the section of the current element, or of the place behind it when adding. Element dialogs and the requirement form get this through their `Kontext` callbacks, and the type picker through its title.

`PovolJmenoMistnosti` uses `UsekMistnosti` to find another section already carrying the name, and asks before two paths are summed into one room. The check runs both on renaming a section and in `TMistnostForm` via `PovolJmeno`. `NovaBezJmena` tells that form to start unnamed when branches exist. Three new commands complete the work. Two assemble a rozvod from several .DRN files or from a .DRP project, through `SestavDokumentZeSouboru` and `SestavDokumentZProjektu`, after `PustitPrace` guards unsaved work. The third opens `TPrutokyForm` for flows per room.

Tests must pin the placement. An element equal to its neighbour added behind a trunk element goes into the trunk for every branch. One added behind the path's end goes into the section shown, an empty branch included, and each insertion comes back out in one undo step. A status tip event must leave the reach message in place. A duplicate room name must be asked about. The rozvod window tests switch to reading the table through its model, since it becomes a `QTableView`.